When a first installation stops before it finishes, whether from a cancel, a fault or a full disk, the rollback takes back the files, the registry rows, the maintenance folder, the settings and the uninstall entry. It leaves behind the Start-menu links and program groups the run created and the component share counters it wrote. The machine then looks partly installed, and a later uninstall or reinstall sees wrong reference counts. A failed first installation should leave the machine as it found it. Links, groups and counters that were already there, including another product's counters, must stay untouched.

UndoFirstInstall today only reverses what a first installation noted about its own rows: files and folders, registry values and keys, the maintenance folder, the settings and the uninstall entry. Links created under a shell folder and the counters under JxSetup\Components\ in HKEY_CLASSES_ROOT are never noted. Because nothing records them, nothing removes them when the run stops early. A registered service probably has the same gap and should be handled in the same way.

To fix this, each piece has to be noted before it is made, the same way the registry rows are. For links, I note the link name relative to its shell folder only when the link is not there yet, because a link that already existed must survive. On undo I delete the noted links. I then walk up and remove each group folder the deletion left empty, stopping at the shell folder. A pre-existing group such as "Tolvane Old" keeps its old link and loses only the new one. A nested new group like "Tolvane Suite\Tools" disappears entirely.

Share counters are subtler. The counter list is gathered in m_ShareCounters and written by SaveShareCounter. I can either snapshot every component key or note only what this run's list holds, and the latter is narrower, so I take it. action_SaveShareCounter then calls a note step just before the save. For each component/feature the list holds, the note records whether the key existed and the values it found. On undo a key the run created goes away, up to the component key if that becomes empty. A key that was already there gets the counter value the run found put back, and a value such as DestinationDir that the run added is removed. A component the run never touched, like another product's counter, is never noted and so is never changed.

I also need the undo to run only while m_FirstInstallUndo.m_bActive is set, like the existing steps, so that a repair or upgrade is not affected. The header comment on UndoFirstInstall should list services, links and share counters. The new note entry points for services, shortcuts and share counters also need to be declared there, and the service and shortcut actions must call their note steps before creating anything. Those call sites still need a look.

The unit test in the RegistryActions fixture should set up an old group with a link and two existing counters, {OTHER} and {KEPT}, each at 1. It then notes three links, two of them new, and counts {NEW} and {KEPT} into the list, then notes and saves. After UndoFirstInstall, "Tolvane Suite" is gone and only New.lnk leaves "Tolvane Old". The {NEW} component key is gone, both other counters still read 1, and {KEPT} has lost the DestinationDir the run wrote.

End to end, the failure matrix should plant another product's counter before an install-stage fault. The machine-as-before check should then also require the product's own component keys to be gone and that counter to still read 1. Two new cases are worth adding. One cancels during the file copy, which is still cancellable, so the separate flag marking a refused cancel is needed. The other fills the disk while the settings are being saved, after the counters have been written, so the counters really are on disk when the undo runs.